The library index can miss a change to a preset. A rescan reads again only files whose size or modification time differs from what the index stored. Presets all have the same size, and many file systems record times coarsely (FAT only to two seconds). So a preset saved twice within one tick keeps the old size and time, and the index goes on showing the first save's values, such as the wrong echo delay in searches. I want a later rescan to always pick up such a change, while still skipping files that really have not changed.

Today `LibraryIndex::scan` stats every file. It compares each file's size and modified time with the stored row and reads only the files that differ. When it reads one, it records `c.stat.modified` as-is, whether it updates the row, moves it or inserts it. That time is only evidence of "no change since" if the file system's clock has ticked past it. A file written again in the same tick keeps the same time. A preset is always `kConfigImageSize` bytes, so the size doesn't help either. The scan then treats the file as unchanged for good, or at least until some unrelated later write happens.

I don't want to read every preset on every scan, since skipping unchanged files is the point of the index. Comparing content hashes would need that same full read. The cheaper fix is to distrust only recent times. If a file's modified time falls within a short window before now, I store a sentinel of -1 instead. A real time never equals -1, so the next scan sees a mismatch and reads the file again. By then its time is old enough to be stored for real. I set the window, `kRacyMs`, at 2000 ms to cover FAT's two-second resolution. The stored times look like nanoseconds, so I scale the cutoff to match. A small helper, `stored`, applies the rule at all three places that write the time: `updateFile`, `moveFile` and `insertFile`.

On edge cases: a time in the future is also at or past the cutoff, so that file is re-read every scan until the clock passes it. That costs some reading but stays correct. A file that is only moved keeps the sentinel if its time is recent, which is also fine. The cost overall is one extra read of anything written in the last couple of seconds.

The tests need adjusting because of this. The `preset` helper writes files just before scanning, so every file would now look recent and be read again. The exact `r.read` and `moved` counts would then break. I'll let the helper take an age and backdate the file with `utimensat`. The default is an hour, and the junk file gets the same treatment. When `a.cfg` is rewritten in the rescan test, its size is unchanged, so it needs a different age (1800) for the change to register through the time. The locked-database test does the same with its own age.

While I'm in the helper, I'll write the image straight to the file instead of going through `saveConfigFile`. A safe save syncs each file, and with hundreds of files that takes seconds and proves nothing here. `<ctime>` is needed for `std::time`, and `<fcntl.h>` for `AT_FDCWD`. `<random>` looks no longer used, so it can go.

The new test should pin the exact scenario. I write `a.cfg` with age 0 and scan. Then I rewrite it with a different delay, the same size and the same whole-second time, and scan again. A search for `delay=60` must find `a.cfg:0`. Without the fix, the second scan would skip the file and only the first delay would be indexed. I'll keep the existing checks after it, for favourites and the snapshot file count.